Click timing measured through the private PulseAudio null sink is not reliable. Each run or take starts its own monitor recorder, and that recorder joining the sink changes the sink's timing. The sound server's estimates then take much longer to settle than the current wait allows. Measurements should be taken under one stable sink timing for the whole session, so the late-start and grid results reflect the engine and not the recording setup.

Right now the measuring program's Run sleeps 5000 ms so the output's clock can follow the timing change caused by each run's recorder joining the null sink. The test helper PlayDefaultRhythm starts its recorder first for the same reason. Both assume the clock settles within seconds. A quarter minute is a closer figure for how long the server's timing estimates take to settle on the new timing, so the clicks are probably measured while the clock is still drifting. Waiting longer on every run would make each one cost far more. I'd rather the sink's timing never change after the output opens. My plan is to start a standing MonitorRecorder in main before PortAudioSoundOutput opens, and wait for its data with a 5 s timeout. It stays until the end, so each run's own recorder, which uses the same latency, joins a sink that already has a recorder and changes nothing.

With that in place, Run only needs a short 2000 ms pause before it reads LateStarts and ClockRestarts. The stale comments go. The initial Settled wait grows from 15000 to 30000 ms, because the standing recorder has just changed the sink's timing and the server's timing estimates take a quarter minute to settle on it. If the standing recorder fails to start or gives no data, main reports it and exits with 1. The test's WaitUntilSettled needs the same 30000 ms limit and the same standing recorder at the top of the grid test. It then pins down that clicks still lie on the grid at 120.